Saving or copying the figure ("Bild speichern unter …" and the other figure functions) takes the whole main window class as its input. That ties the figure code to the window. The figure should be produced from only what it needs: picture rectangle, zoom factor, state and the widget for its pixel ratio. That way the window can be restructured, and tests can drive saving without depending on the window class.

Today bild_speichern_unter takes a TForm1&, asks erfragen for a Speicherwahl and passes the window to abbildung_speichern. Down in the figure code, bereich, rasterfaktor and hintergrundfarbe reach into the window through bildrechteck(), faktor(), devicePixelRatioF() and zustand(). Those few values are all the figure uses, yet every signature carries the full window type, and the include of tform1.h runs through all of it. I bundle them into a small const Bildquelle: bildrechteck, faktor, zustand, and a reference to the widget for the pixel ratio. The window hands it out through bildquelle(). Because it is const, abbildung_bild and abbildung_malen stop taking a mutable window. That should hold as long as drawing through it needs no non-const access, which I still have to confirm.

The declarations in both headers switch from a forward-declared class TForm1 to struct Bildquelle. Callers such as the menu action and the tests pass f.bildquelle(), and the test now builds a Hauptfenster. The behaviour of saving itself does not change: the override cursor, the warning on failure and the return value stay the same. The FIFO test should still show that with no reader the save fails with "An der Pipe wartet kein Leser". With a reader, the saved PNG should be the size of bildrechteck().